The discount dialog's preset tab gets its choices ("No Discount" plus the store's customer groups) only inside the dialog widget. That leaves the list and its lookup out of reach of the dialog's state object. I want the state to own the presets: load them from the back office, hold them, and look one up by id. Then the list can be tested without building the widget.

Right now DiscountDialog keeps its own m_presets list and seeds it with "No Discount" in the constructor. Its fetchCustomerGroups calls NetworkRepository::getCustomerGroups and sale_replies::readDiscountPresets, then appends the result. handleDiscountChange and refresh each loop over m_presets to find a preset by id. The state object, DiscountDialogState, already holds the other fields the dialog shows, so the presets belong there too. I'll add an Rx<QList<DiscountPreset>> presets on the state, seeded with "No Discount" at 0. I'll also add a loadPresets coroutine that reads CustomerRepository::discountPresets and a presetById helper that returns std::optional.

loadPresets returns false when the call throws, and the repository is expected to show the toast. It also returns false if the state is destroyed while the call is in flight. On any failure the list stays as it was. A refused reply counts as "read" but appends nothing. The dialog's own loadPresets then just awaits the state and refreshes its dropdown, and its presets() accessor reads the state. Tests should cover these cases: the normal groups, percentages out of range being dropped, a blank percentage read as 0, a malformed list, a 500 reply, and a dropped connection. The last three should all leave only "No Discount". Tests should also check that presetById finds the last preset and returns nothing for an unknown id.